The processing code recomputes decibel-to-gain conversions (pow/log) every block for the trims, the equaliser band gains and the automatic-gain level stage, even when no knob has moved and the tracked offset is steady. That is wasted work on the audio thread. Each block should reuse the previous gain, with a bit-identical result, unless one of its inputs has changed.

Every block, getLevel in the automatic-gain tracker takes the drive to the power 0.9, converts it to decibels, mixes in the type offset and 1.2 times the tracked offset, and converts back to a gain. With auto gain off it round-trips the drive through decibels. The input and output trims and the three equaliser band gains also pay for a pow each block. In a steady state none of these inputs change, so the result is the same each time. I'll keep the last inputs (typeOffsetDb, drive, offset, autoGainOn) and the last level in the tracker, and return the stored level when all four match exactly. That means getLevel can no longer be const. The offset has to be part of the comparison because it drifts as it tracks.

Seeding the stored drive with a quiet NaN makes the first call always compute, because NaN never compares equal. It also means a NaN drive is recomputed every time rather than cached. For the trims and the EQ I'll use a small template holding the last argument and result. The trim stages then take the linear gain directly. A test should check that repeated calls return bit-identical values to a fresh computation, that a change to the offset, drive, type offset or auto-gain flag alters the level, and that the first call computes.